Opening a lone unit and opening a lone form each set up the project model with nearly the same dozen steps, written out twice. This lets the two drift apart. One shared path should produce the same model state as today for both units and forms.

Right now ParsePas resets the model by hand. It sets GroupCaption to "Unit" and RoutineCaption to "Functions and Procedures", clears FormFileOpened, the units and ProjectLines, and builds WindowCaption with "  Unit Name: ". It sets OpenedPath and ProjectDir, adds one pick-list entry as UnitInProject, appends the 1252-encoded file name and selects unit 0. ParseDfm does the same thing with the form captions and FormFileOpened set to true. Only the kind really differs, so I'll put this in a ProjectModel method that takes the path and the EntryKind. It will choose the form strings when the kind is FormFile and the unit strings otherwise.

ParseDfm sets FormFileOpened last, while ParsePas sets it third, right after the two captions. That order shouldn't matter, but I should probably check that ClearUnits and SetPickList don't read the flag. The model file will need the Text1252 include for Encode1252. A test should open both a .pas and a .dfm and check the captions, the flag, ProjectLines, OpenedPath, ProjectDir and SelectedUnit against what each produced before.